Some palettized DIBs contain pixel indices past the end of their colour table. Today the row reader rejects those images outright, so some callers cannot display bitmaps that other tools show. Callers should be able to choose to render such pixels as black instead of failing. Also, 32-bit BGRX output writes 0 in the fourth byte where an opaque 255 is wanted.

Right now `DibRowReader::ConvertRow` looks up each palettized pixel and returns `DibError::PaletteIndex` as soon as `index >= palette.size()`. That is correct for a strict reader. It is too harsh for callers that only want something drawable, because one stray index throws away the whole image. I will leave that decision to the caller. `Open` will take an `InvalidIndex` choice, either `Fail` or `Black`, and keep it in `m_invalidIndex`. It defaults to `Fail`, so existing callers keep the strict behaviour and need no edits. I prefer an option on `Open` over clamping the index or adding a second reader: the choice applies to the whole image, and `Open` already sets up the per-image state. For `Black`, the out-of-range pixel keeps the colour it starts with. I still need to confirm that `color` starts as zero for every pixel.

The Bgrx32 fourth byte changes from 0 to 255 so the output reads as opaque, and the header comment will say so. Tests should cover three things: an out-of-range index fails by default, the same index gives black with `Black`, and the Bgrx32 fourth byte is 255.